A band with a long growing text is not split across pages, so whatever runs past a page's bottom is lost on paper. Long text should continue over the following pages line by line. Some texts, such as a "page X of Y" line, should print only when the document has more than one page.

Today the report header exposes reportTextHeight, which lays the text out with QTextLayout and sums the line heights into one number. That tells the layout how tall a growing box must be. It does not say where the text can be cut. To carry a text over pages, the layout has to take as many whole lines as fit in the room left on the page and push the rest onward. So I need the lines themselves: each line's text, with its break and trailing spaces trimmed, and its height in mm. I'll add reportTextLines and rebuild reportTextHeight as the sum over it, so the two can't disagree. An empty text gives no lines and still a height of 0.

ReportPrimitive also needs a multiPageOnly flag. The page count is only known once layout ends. Like the total-pages marker, such a primitive has to be dropped afterwards when the document has a single page, and paintReportPage or whatever filters the pages still needs a look for this. Tests should pin down three things: the summed heights equal reportTextHeight, the pieces joined back reproduce the words of the text, and an explicit newline starts a new line.